The symbol lock in room 20 is placed a little too far east: its eight plates and door 16 beyond them need to sit about 30 units further west in the castle layout. The puzzle and replay tests should keep working with the new positions and follow the layout instead of their own copied numbers.

Symbol_PlateX(i) puts the left end of plate i at 4480 plus 70 per plate, and Symbol_DoorX puts door 16 at 5044. I shift the whole lock west, so the plates start at 4450 with the same 70-unit spacing, and the door moves to 5012, which leaves it just past the last plate as before. The pit constants (Pit_WatchX, Pit_SwitchX, Pit_DoorX) keep their values, so the gap between door 16 and room 32's pit gets wider.

The tests are the catch. The puzzle test computes plate positions by hand as 4480 plus 70 times the index, and the replay test hardcodes 4450 and 5000 around the plates. I change both to use Symbol_PlateX so they follow the layout from now on. Any other place that copies 5044 or these plate positions probably needs the same check. A test should still confirm that standing on the fourth and eighth plates opens door 16 for good, and that the replay walk goes from before plate 0 to past plate 7.